The predicate that decides which group boxes get the fixed-coordinate layout is called OldLibraryGroupBox. That name says where the behaviour came from, not what it does, so readers of the style code have to dig to learn what it checks. It should be named after its meaning: a non-checkable group box that is laid out for the windows' fixed coordinates. Behaviour stays exactly as it is.

The helper takes a QStyleOptionComplex, casts it to QStyleOptionGroupBox, and returns true when the cast succeeds and the box has no SC_GroupBoxCheckBox sub-control. Two overrides in the proxy style use it. In subControlRect it routes the frame, label and contents rects to GroupBoxPart. In drawComplexControl it selects the custom drawing path. The comment above it already describes the behaviour in terms of fixed coordinates: controls placed from the outer edge, the frame through the middle of the first text line, the title at x 8. Only the name points somewhere else. I'll rename it FixedLayoutGroupBox so it matches that comment and the two call sites read as intent. I'm keeping it a free function rather than folding the check into each override, because both overrides need the same predicate and keeping one copy stops them from drifting apart.

This is a rename only. The condition, the checkable-box exception and the part selection all stay as they are. Both call sites have to switch to the new name. Other files probably don't reference the helper, but I should grep to be sure. No new test is needed. The existing group box rendering and layout checks should pass unchanged, and a plain build confirms that no stale reference to the old name is left.